The test doubles for dialogs and for the platform layer split their code across a header and a source file. Trivial members live out of line: the constructors that install the double, the destructors that uninstall it, the three display methods that only record what was shown, and the URL and editor openers that log the request and return a scripted answer. Someone reading a test has to jump between files to learn how a double behaves. These one-line members should be readable where the class is declared, with no change in what the doubles do.

Today DialoguesScriptes and PlateformeFactice declare their constructors and destructors in the header and define them in the source file. The constructors call definirDialogues(this) and definirPlateforme(this), and the destructors call the same functions with nullptr. information, avertissement and erreur each push a record onto affiches, tagged with a genre string, the title and the text. ouvrirUrl appends the URL to urlsOuvertes and returns navigateur or whether the URL is a local file. ouvrirEditeur appends the file to fichiersEdites and returns editeurDisponible. None of these does more than one or two statements, and the header already defines other small overrides such as resolutionEcran, cheminProgramme and dossierConfiguration inline.

I am moving these bodies into the class definitions unchanged and deleting the out-of-line definitions from the source file. Members with real logic stay where they are: question, fichierAOuvrir, the dialog executer that pumps events and restores the active window, and the platform executer. textes and nombre also stay out of line. That keeps the header short while putting the install-for-lifetime rule and the recording behaviour next to the fields they touch.

I have to move each body exactly, including the genre strings "information", "avertissement" and "erreur", because tests count entries by genre through nombre. I also need to check that the header already sees the declarations of definirDialogues and definirPlateforme and the QUrl type, since those are now used inline. The source file must lose every moved definition, or the build fails on duplicate definitions. No new test is needed, but the existing suites that use these doubles should still pass, which shows that installation, recording and return values have not changed.